The designer's main window is still an empty shell. It opens, but it has no menus, toolbar, status bar, scrollbar preview, per-part colour rows or base-colour group, so none of the designer's commands can be reached. It also hands out the design as a writable reference, so other code can change the record while the window's controls fall out of step. I want the full window laid out and wired up: menus, toolbar buttons and controls that each run their command and keep what is on screen matching the design. The colour and file dialogs must be replaceable so the window can be tested without real dialogs appearing.

Right now frmMain takes only a parent widget, and its constructor does nothing but call Form_Load. Its one public accessor, Design(), returns a non-const reference to design_. So any caller can rewrite colours or the mode behind the window's back, and nothing refreshes. Nothing else exists yet: no controls, menus or handlers.

The fix starts with the accessor. Design() becomes const and returns a const reference, so every change has to go through the window's own handlers. Those handlers then call a small set of refresh routines: ShowPart for one colour row, ShowBase for the base-colour group, ApplyMode for the base-colour on/off state, and ShowDesign for everything. Each edit path, whether typing in a txtHTML box, picking a colour, loading a file or starting a new design, ends by refreshing only what it touched. The controls can never drift from the record. I prefer this to adding change signals on the design object, because the design lives in core and should stay free of Qt.

The controls become public members under the names the rest of the program already uses: scpart, lblHex, txtHTML, btnSelectColor, btnCaptureColor, chkBaseColor, txtHTMLBase, the four large buttons, and the mnu* actions. The per-part controls are std::array sized by kPartCount, so the rows follow the part list. When the Part helper turns an index into a part it goes through kAllParts.at, which throws on a bad index instead of reading past the end. The handlers are public too (mnuFileNew_Click, txtHTML_Change(int), chkBaseColor_Click, scrollbar_MouseMove and the rest). A test can then drive the same entry points the signals use. ConnectHandlers does the wiring in one place.

Building everything in the constructor would make it huge. So construction splits into CreateControls, CreatePartRows, CreateBaseGroup, CreateMenus, CreateToolbar and CreateStatusBar, and the layout code goes in its own source file, since it is mostly fixed pixel geometry. Every position is measured in a plain client widget set as the central widget, not in the main window. That keeps the coordinates independent of the menu bar. The toolbar buttons are looked up by key through ToolButton, and Tool_ButtonClick dispatches on the same key.

For dialogs, the constructor takes a Dialogs& that defaults to RealDialogs() and passes it to a member named dlgOpenDialog, of type CommonDialog. This needs the dialog class renamed from dlgOpenDialog to CommonDialog so the member can keep the old name. I still need to check that RealDialogs() returns something that outlives the window, since a default argument bound to a reference is only valid if it does. Closing goes through closeEvent, which calls Form_Unload so unsaved work can be handled before the window goes away. An eventFilter on the client widget catches mouse moves over the empty area and passes them to Form_MouseMove, which probably resets the label highlight. HighlightLabel turns a label red and the others back to blue. The colour helper skips writing the palette when the colour is already set, so mouse moves don't cause needless repaints. MsgBox_Opened and MsgBox_Closed are there for message-box bookkeeping, which still needs a look in modMsgBox.

Tests should cover these points:
- Editing a txtHTML box updates the matching part in Design().
- Toggling chkBaseColor switches the mode and enables or disables the right controls.
- A fake Dialogs that returns a colour ends up in both the record and the row.
- ToolButton finds each key.
- scrollbar_MouseMove highlights only the hovered part's label.
- Closing with unsaved changes goes through Form_Unload.